Process-level helpers such as writing to the log, ending the process, path and text conversion, and the mutex wrapper currently live under the engine namespace, even though they have nothing to do with the proxy engine. The shell, app startup and exit code all reach into engine for them. I want these general helpers grouped apart from engine logic, so engine holds only proxy concerns and callers depend on it only for those.

In this exit code, exit_worker and exit_watchdog write kExitLine and kWatchdogLine through engine::log_line. The watchdog and graceful_quit's failure path end the process through engine::end_process, with 0 and 101 respectively. Only engine::kill_stale is real engine work here. The other calls go through engine just because that is where the helpers sit today. I am moving log_line, end_process, set_log_target, path_text, narrow_lossy, widen, current_exe, limit_heap_arenas, Mutex, split_lines, trim_space, parse_json, read_utf8_file, Json and ChildProcess into a sys namespace. Every caller has to change, including engine's own code, which will now qualify them as sys::. I could leave forwarding aliases in engine, but that would keep the confusion going, so I am changing the call sites directly.

kill_stale stays in engine. The watchdog's exit order is unchanged: log the line, kill the core, then end the process. The exit codes stay the same as well. A build of every target, Windows included, is the real check. The existing exit and setup tests should still pass without any edits.